The C++ sources and tests are hand-formatted, and their layout is inconsistent. Some braced initializer lists have inner spaces and some don't. Some long test lines run well past the width the rest of the code keeps to. Anonymous-namespace bodies and trailing comments are aligned in ad hoc ways. Every touched file picks up unrelated whitespace noise, and reviews get harder to read.

The whole tree should match the single automatic formatter style the project settles on, so that running the formatter over any file changes nothing. Behaviour must stay exactly the same.

Today the test for the data module writes nested initializer lists tightly, as in {{"Name", "Иван"}}. It builds QList<int>{1, 2, 5} without a space before the brace. Several statements are long single lines: the addRow call for История in returnMatchesExactLending, the multi-line querySql comparison, and the trigger creation in failedDeleteKeepsEverything. The sibling tests for the catalogue model and the record commands have the same habits. So does the schema-building code inside an anonymous namespace, whose body sits flush with the namespace line. None of this is wrong for the compiler. It just does not agree with what the formatter produces, so the formatter cannot be run freely without rewriting unrelated code.

The cause is that the code was never put through one formatter pass. I intend to run the formatter over every source and test file in one go rather than fix spacing by hand. That is the only way to reach the state where a second run is a no-op. Hand edits would drift again immediately.

The chosen style puts spaces inside braced lists, including QList<int> { 1 } and QStringList { ... }. It indents namespace contents. It keeps exactly one space before a trailing // comment. It wraps at the column limit. Long calls are broken between arguments with continuation aligned under the first one, and a chained .toInt() lands on its own indented line. I considered tuning the style to keep the old tight-brace look, because that would touch fewer lines. But the spaced form is what the configuration yields consistently across the initializer-heavy test code. I would rather take one large mechanical churn now than fight the tool.

Some outcomes look odd but I accept them rather than special-case them. In listFilterForms_data, chains like `<< "Home='True'" << "Home LIKE True"` get broken before a string literal. That reads worse than the original one-liners, but carving out exceptions would undermine the "formatter output is the truth" rule. Lines with Cyrillic literals, such as the История and Содержимое queries, probably wrap earlier than their visual width suggests. The tool likely measures bytes, not characters, and that is acceptable.

The pass has to be purely lexical. I need to check that nothing inside string literals changes. The SQL texts, the message text compared in deleteSelectsNeighbourByKey, and the row names passed to QTest::newRow must stay byte-identical, since tests compare against them. Adjacent string literals that are split across lines, like the SELECT with "AND DiskKey = ?", must keep their concatenation unchanged. The parameter lists such as { m_disk1 } and { m_keys[deleted] } only gain spaces and still deduce the same types. Any other files in the tree, beyond these tests and the table definitions, need the same treatment so the check holds project-wide.

For verification no test needs new assertions. The existing suite should build and pass unchanged, which shows the reformat altered layout only. Beyond that, running the formatter again over the whole tree should yield no differences. That is the property worth keeping under a check from now on.